Changing the total unit on a Grove or Grove Battery instrument leaves its totals counted in the old unit. Only the Grove dialog's own Send clears them first, and only after its prompt. Every write of these records, whether from a dialog or elsewhere, should clear the totals first when the total unit changes. The Grove Battery dialog should still try its read just once.

Today the Grove dialog remembers the row of the last read's total unit. When the user confirms the change, `ConfirmSend` sets `clearTotalsFirst_`, and its own `BeforeWrite` calls `ClearTotals` before `WriteParameters`. That logic lives only in the dialog. The dialogs are moving onto `CTypedParameterDialog` over the shared settings record, so the record's write has to decide for itself whether the unit changed. It then clears first for every caller, and the prompt only asks. I am giving each model's view a `TotalUnitsChanged(read, now)` test for that.

For Grove I compare the unit's row, not the factor, because the instrument reports the factor in its own precision. A read-back factor can differ in its digits from the table's value, and a direct comparison would clear totals spuriously. If either side maps to a row, the rows decide, so a change from a known unit to an unknown one counts as changed. Only when neither maps do I fall back to comparing `TotalFactor`. `TotalUnitsRow` runs on a device built with an empty `DriverContext`. I still need to confirm it is a pure table lookup. For Grove Battery, `TotalUnitRow` is the field itself.

The base record tries a read twice, but the battery dialog has always tried once, so its view pins `kReadAttempts` to 1. Tests should cover these cases:
- The same row with different factor digits does not clear.
- A row change clears.
- With no rows on either side, a differing factor clears.
- The battery read is tried once.